When the administrator keeps a journal aside beside a damaged district file, the start tells them the file is damaged and offers a restore. It never offers to take the kept change back, even when that journal holds the file's pages as they were and would give the file back whole, for example when the first page is torn. That offer should appear whenever the kept journal really is the way back, and only then. A journal whose change came after the damage must still not be promised.

KeptChangeToTakeBack makes its offer only when a note of the data file as it was kept exists. It compares that note's journalDigest, and the file as it was looked at, with a fresh JudgeJournalWhereItStands. Keeping a journal aside beside damage probably never writes that note, so the offer never comes. I will add NoteTheKeptChangeWhereItCanBeTakenBack. It canonicalises the path and acts only when the journal stands under KeptClosing, the name that keeps the district closed, not under a dated name or a restore's own. It judges that journal against the file as it stands, and calls NoteTheFileAsKept only if the file layer finds it the way back. KeepAsideBesideDamage calls it in both the opened and the unreadable branch, before the words are built, so the text can promise what the offer will later honour.

Both places must agree on what counts as the way back, so I am moving the test into one helper, TheWayBack. It requires a judged journal whose pages give the file back whole, with a decision of TakeBack or TakeBackTheWayBack, or AskAtRootsDesk when the ruling names damage. That last condition is new. Before, any AskAtRootsDesk passed, and the offer would then promise a change made after the file was already damaged. The digest and file-look checks stay only in the offer.

Tests should pin both outcomes. A file damaged before its journal's change is kept under KeptClosing with no "taken back" promise. A torn first page, with the journal holding that page, gets the restore offer plus the line saying the change the kept journal holds can still be taken back.